Every request to the controller currently goes out with the server's certificate unchecked, with no time limit, and with no ceiling on how large an answer may be. An operator has no way to trust a controller through its own CA bundle or through a known certificate fingerprint, and no way to find out which fingerprint the controller presents. The HTTP client should apply connection, stall and whole-request time limits and an answer size cap to every request. It should offer those certificate choices. Its errors should say clearly when a limit was hit or a certificate was refused.

Today the certificate check is a per-request field: `Request::tls_verification` chooses between `verify` and `skip`, and the controller's `send_form` always sets `skip`. It also sets no time-out, on the stated grounds that a slow controller should simply be waited for. `Request::timeout` and `connect_timeout` treat zero as "none" and "libcurl's default", so a caller that forgets them gets no limit at all on the whole exchange. `CurlClient` has a default constructor and holds nothing except the handle. `TransportError` only tells a time-out apart from everything else. Nothing limits the size of an answer body, and nothing tells an operator what certificate the server showed.

These are policies for the whole program, not for single requests, so I want them fixed once, when the client is built. I'll add a settings struct covering connect, stall and request time limits, the size cap, the verification mode, a CA file path and a pinned SHA-256. `CurlClient` takes it in its constructor, and the default keeps `verify`. `Context::for_process` builds the client from `Context::transport_settings()`. Requests keep their two timeout fields, but now a non-zero value only tightens the client's limit and zero keeps it, so the controller no longer has to pass anything. I'm not leaving the TLS mode on `Request`, because then every call site could quietly undo the operator's choice.

For certificates, `verify` and `ca_file` still run the normal chain and host-name check. `pinned` accepts exactly the leaf whose fingerprint matches and checks nothing else. `skip` accepts anything. An OpenSSL verify callback, installed through libcurl's SSL context hook, records the leaf's SHA-256 in every mode, so an operator on `skip` can read off what to pin. The callback needs a stable object to write into, and it has to outlive kept-alive connections, so `CertificateCheck` sits behind a `unique_ptr` owned by the client. `Response::certificate_sha256` is optional because a reused connection makes no handshake and has nothing new to report. The controller logs it at debug level when it is present. For display, `fingerprint_text` produces the `openssl x509 -fingerprint -sha256` form: upper-case pairs joined by colons. The configured pin is 64 hex digits with no colons and any case, so it gets lower-cased before comparison.

The size cap sits in the write callback. Once the next chunk would go past the cap, it returns a short count, which makes libcurl stop at once. The comparison is `length > limit - body.size()`. Since the body never grows beyond the limit, that subtraction cannot wrap. The sink records `exceeded` so the failure can be reported as an oversized answer rather than as a generic write error. `TransportError` gets a `Cause` enum with `timed_out`, `answer_too_large` and `certificate_refused`. I'll keep the old `bool timed_out` constructor by delegating to the new one, so existing throw sites and `timed_out()` keep working. Messages should name the request and, where a limit was hit, the limit itself.

Edge cases. A pinned comparison against an empty `presented` must fail rather than match. The stall limit is applied in whole seconds. A refusal message should carry the presented fingerprint, so the operator can see the mismatch without enabling debug logging. Configuration parsing for the new modes and the CA path probably needs wiring elsewhere, and I still need to check that.

Tests should cover the following. An answer one byte over the cap fails with `answer_too_large`, and one exactly at the cap succeeds. A pin mismatch fails with `certificate_refused` and the message names both fingerprints. `fingerprint_text` formats lower-case input as upper-case colon-separated pairs. A per-request timeout larger than the client's does not loosen it. The controller's outgoing requests no longer force `skip`. The old `bool` constructor still maps onto `Cause::timed_out`.